A failed write to standard output must make the tool exit with status 255, with nothing on standard error. Today that is tested only with the default buffering, where the failure shows up when the buffer is flushed at the end. Under line buffering, each line's write fails as it happens, so the final flush has nothing left and succeeds, and only the stream's error state records the failure. That path needs coverage so the exit status stays honest there too. The CLI tests' per-case checking helper should also be shared with the other test files.

Right now the CLI test file defines its own case struct (name, arguments, expected output, status) and an `expect_run` that runs the tool and compares output, status and an empty stderr. `FailedWriteFailsTheRun` loops over two stdout targets, "/dev/full" and `CLOSED_STDOUT`. For each it expects status 255 and no stderr. Both runs use the tool's default stdout buffering. With a file on stdout that is full buffering, so the output sits in the buffer and the failure probably surfaces at the final flush or close. A check on that return value passes the test even if the stream's error flag is never consulted.

The gap is line buffering. Every newline pushes the line out, the write to /dev/full fails right there, and by exit the buffer is empty, so the last flush reports success. Only `ferror` on stdout can reveal the loss. I want to force that mode from outside without touching the tool. Running it under `stdbuf -oL` does that, so `run_keldo` takes a third argument, `line_buffered`, and prepends stdbuf to argv ahead of the runner and binary. The test becomes a small table of target and buffering mode: /dev/full both ways, and closed stdout with default buffering as before. Both checks in the loop print the target and the mode so a failure names its row. Whether the tool already checks the error flag still needs a look. The test's job is to pin status 255 and empty stderr in that row either way.

The helper moves too. The large-file test now checks whole runs through `expect_run`, so the case struct and `expect_run` go into the shared test support, renamed `run_case`. The header becomes `support.h`, since it now also holds the faulty-stream helper. This file drops its local copies, includes the new header, and uses `run_case` for the inputs-and-arguments table. That table's rows and expectations stay as they are.

One more point: the child now sets an alarm before exec, so a hung tool under a failing stdout can't stall the suite.